Several files, including the one holding FindNameClash, are laid out as if the line limit were narrower than the project's configured column width, so the formatter rewraps them. The sources should match what the formatter produces at that width, giving clean format checks and diffs that contain only real edits.

In FindNameClash, the found lambda builds the reason string by splitting a concatenation across two lines. The final alias return also puts its message on a continuation line, even though the call and the message fit on one line at the configured width. The same problem shows up elsewhere: the open flags in InputFile, the percent computation in ProgressLine, and the CreateFileW calls. These layouts probably come from formatting at a smaller limit. The cleanest fix is to rerun the formatter with the project's settings rather than edit lines by hand, so every file settles into one consistent layout.

This is layout only. String contents, the order of the concatenation and the return values do not change, so FindNameClash keeps the same behavior. No new test is needed. The existing tests on name clashes and entry names should still pass, and a format check should now report nothing.